Any ISO image that ends its first sector with the 0x55AA boot signature is classified as an isohybrid. A plain data image built with a partition table carries that signature as well, even though nothing on it can start a PC. Such an image is misread as bootable once written to a drive. The inspector should call an image a hybrid only when something that actually starts a machine sits beside the signature. Otherwise it should report the image as a plain ISO 9660, so that routing and notices treat it like any other non-bootable image.

Right now readHeader checks bytes 510 and 511 for 0x55 and 0xAA. If both match, it sets the inspection to Isohybrid, and otherwise to PlainIso9660. The boot record scan is already done just above, and IsoUefiEvidence::mbrHasUefiPartition is already used further down for the UEFI verdict. So the evidence I need is mostly at hand. The flaw is that the signature only says "there is an MBR here", not "this MBR boots". An xorriso image made with a partition offset gets a partition table and the signature without boot code, El Torito or an EFI partition.

I'll put the test in a small helper in the anonymous namespace. It keeps the signature as a precondition, then accepts any one of three things: an El Torito boot record from the scan, non-zero boot code in the first 440 bytes of sector 0, or an EFI system partition in the MBR. I stop the boot code range at 440 on purpose. The disk signature starts there, and a data image may have a non-zero disk signature without any code, so counting those bytes would bring the false positive back. I'll name that bound as a constant next to the other offsets rather than leave a bare 440. I'm reusing mbrHasUefiPartition rather than parsing partition entries again. The El Torito check comes from scanBootRecord, so I don't read anything new for it.

A unit test should pin down each edge. It should start from a signature plus a 0x83 partition entry and no boot record, which must be plain. From there, a byte at offset 0 or at 439 makes it a hybrid, and a byte at 440 leaves it plain. An 0xEF entry makes it a hybrid, and so does an El Torito image with the signature. I also want a real xorriso build with a partition offset that routes the same way as plain.iso, with the NoBootRecord notice.